When an entry fails to unpack because its data is damaged or incomplete, or because no password is supplied for an encrypted entry, Unpack can return a leftover system error code instead of -2. Callers then see a misleading cause. Data failures should always report -2, and real system failures should keep their code.

Today Unpack clears the last error with plat::SetLastError before calling archive.ExtractEntry. On failure it trusts plat::GetLastError: a nonzero value is returned as the cause, and zero becomes -2. That only works if nothing inside extraction touches the last error on a data-only failure. Any incidental platform call can leave a nonzero value behind, so a corrupt or password-less entry gets reported as a system error. Clearing the error beforehand cannot fix this, because the stray value is set during extraction. The code that detects the failure knows its kind, so I am having ExtractEntry report an ExtractOutcome through a new out-parameter.

Unpack will return -2 for any outcome other than systemFailure. It will consult GetLastError only for system failures, still falling back to -2 if the error is zero. With that, the SetLastError reset is no longer needed. The outcome defaults to systemFailure, so if ExtractEntry throws before setting it, behaviour stays as before. Every other caller of ExtractEntry, and its implementation, must be updated to the new signature, and each failure point must set the right outcome. Tests should check two cases. A damaged entry whose extraction leaves a stray nonzero last error must return -2. A genuine destination write failure must still return its system code.